The game shell keeps its rain, screen-fade and pending-map-change state in loose integer fields whose values carry hidden meanings: a fade phase of 2 means "already shown", a next position of -1 means "use the map's start cell", and a new-game flag is stored as 0 or 1. Because of this, it is hard to add reliable new ways into the game, such as starting directly on a map or from a save slot, or reloading the current map during development. Saving and loading should behave exactly as they do now, but on top of state whose meaning is explicit.

Save and load in this file touch that scattered state directly. `SaveGame` writes `raining_` straight into `data.rainFlag`. `ShowSlotList` sets `fadeTarget_`. A failed restore in `RestoreStep` sets `fadePhase_ = 2` so the screen counts as already faded in. `LoadGame` fills in five separate fields: `nextMapName_`, `nextPosX_`, `nextPosY_` (set to -1), `nextDirection_`, and `newGame_`, which is set from whether the load panel was opened from the main menu. It then calls `StopRain()`. `BuildWorld` reads those fields back. It also resolves -1 to the map's start cell and truncates the map path. Each caller has to know all of these conventions.

I am moving each concern behind a small owner. The rain flag is saved as 1 or 0 from whether rain is falling, and rain is stopped through the rain object. `StartRain()` keeps its current role. The fade target and the "shown" mark go through the fade object. The load request becomes a single map-transition value: map file, -1/-1 for "start cell", direction, and a real boolean for a new game. This keeps the fallback to the start cell in one place, on the transition value itself, as it was in one place in `BuildWorld` before. I could have kept the fields and just added the new entry points, but then they would copy the magic values again. I still need to check that the transition's path helper keeps the old "map\\" prefix and the 99-character cut. I also need to check that the accessors other code and tests use (rain, fade phase, held item) get matching replacements.

Tests should cover several cases. A save taken while it rains stores 1, and stores 0 otherwise. A failed load returns to the previous mode and leaves the fade marked as shown. A load started from the main menu creates a fresh player. A load with -1/-1 places the player on the map's start cell with the saved direction.